The search window's backup mode offers only two ways to choose a period: typing dates and times, or selecting channels. The operator cannot pick the period on a calendar and timeline the way searches are done, and cannot take it from a recorded event. Backup should offer Event and Calendar choices beside Date/Time and Select Channel. The calendar and timeline should pick a start, then an end that can never fall before that start. The event list should size a chosen event. Each size should go to the list or panel that asked for it, and the end-to-end backup tests should cover both new paths.

Today the backup menu in the search window has two buttons. Date/Time opens the backup date/time panel and Select Channel reuses the search's channel choice. When a BackupSizeKnown or BackupRefused message arrives, the window hands it straight to m_backupDateTime if that panel exists. In the end-to-end test file, a helper named openBackupDateTime opens the window, switches to the Backup tab and presses backup menu button 0, and every test goes through it. That is enough while there is only one period source. Once the calendar, timeline and event list can also ask for a size, routing by "whichever date/time panel exists" sends the answer to the wrong place.

On the window side, the menu grows to Date/Time, Select Channel, Event and Calendar. Button 2 goes to backupEvents and button 3 to backupCalendar. The new panels join hidePanels, and BackupYearsReady and BackupDaySegmentsReady get their own cases. The size messages go to m_sizingPanel, which backupSizeRequested sets whenever a panel asks. I keep the chosen period in the window as a BackupPeriod, so the calendar and timeline can hand it back and forth across the start and end phases. The backup replies need their own ready messages and must be taken once. That keeps them from disturbing the search's year records and resume context, which the session tests cover separately.

In the test file, I generalise the helper into openBackupMenu(index) and have it return the SearchWindow. openBackupDateTime stays as a thin wrapper, so the existing tests keep working unchanged. Returning the window, not a specific panel, lets each test reach whichever panel that menu button opens.

The calendar test has to pin down the phases. For the start it checks the title "Select the backup start" with no Prev button, and that the recorded day is highlighted. Clicking that day must lead to the timeline. There, Next is visible, Calculate is disabled, Backup is hidden, and the start reads "00 : 00 : 00". A click at the start's column moves the start to the hour and the minute rounded down to five, and setTime then fixes the exact second. After Next, the calendar must read "Select the backup end" with Prev shown and the start's year and month, and every day before the start's day must be disabled. On the end timeline, Next is hidden and Backup shown, and the end defaults to "23 : 59 : 59". A click one pixel left of the start column must leave the end where it is. A setTime one second before the start must fail, and I guard both checks so they are skipped when the start is at the timeline's left edge or at midnight.

Because the test period is period.start + 2 to period.start + 12, I assert that it stays on one day rather than crossing midnight. Once the end is set, Calculate becomes enabled and Backup stays disabled. After Calculate, the size text fills in and the buttons swap. Backup then closes the window, and the transfer should end Done with exactly one set, at least one frame, and a .vid file in the download folder.

The event test is there to catch the routing bug. I open Date/Time first so that a date/time panel exists, then open Event. The backup's own event list must be showing, not the search's event list panel, and it must have rows. Calculate stays disabled until a row is selected. After Calculate, the event list's size label fills in while the date/time panel's size label stays empty and its Backup button stays disabled.